Recording's DecodeCurrentFrame and StepFrame return bare ints whose meaning lives only in comments. For StepFrame that is 0 or -1, and for decoding it is a mix of negative codes and scanned-byte counts. Callers misread them easily. Each call should report a named outcome that the compiler checks.

Today StepFrame adds count to currentFrame_ and floors the result at zero. It returns -1 when the target lies beyond header.frames - 1 or equals the current frame, and the cursor stays put in that case. Otherwise it moves and returns 0. DecodeCurrentFrame just forwards the decoder's int. That int overloads one number with a status and, for a stopped scan, a byte count. The header is gaining OpenResult, FrameRead and StepResult enums, and the decoder now returns jpeg::DecodeResult. So this file has to return StepResult::kMoved or kStayed and pass DecodeResult straight through.

I give the enums int underlying values matching the old numbers, so any logging or comparison that still needs a number stays stable. DecodeResult::code() recovers the old number. The clamping rules stay exactly as they are. Callers of both functions probably compare against 0 or -1 and still need a look. A test should pin stepping below zero, stepping past the last frame, a zero step, and that code() equals the scanned byte count when the scan stops.